Rewinding a clip and the timeline's display list differ from the old player in three ways. A sprite the timeline placed at a depth among those scripts use is wiped when you go back to an earlier frame, though script clips there survive. A placement whose tag carries an empty name still gets an automatic "instanceN" name and uses up a number. When a frame replaces an object with the same character at the same ratio, a rewind rebuilds it instead of keeping that instance. Also, when several objects leave the same depth, only the last one's unload handlers run. All of these should match the old player.

Right now `rebuildTo` keeps an existing object only if the target frame wants the same `characterId` and the same `origin`. Anything else goes into `gone`, whatever its depth. The old player was looser. A different tag that placed the same character at the same ratio counted as the same instance, and it kept its name. So I am adding a second match on `characterId` and `ratio`. It applies the wanted placement, which gives the frame's transform, but copies back the object's own `name` and `origin` so the instance keeps its identity. Objects that match neither way are dropped only when `depth < kScriptDepthOffset`. At or above that depth they outlive the rewind, as script clips do.

That looser match breaks an existing test. In `RewindKeepsInstancesWhosePlacementPersists`, the replacement at depth 2 uses the same character, and both placements probably end up with the same ratio. I will give it `ratio = 1` so it still counts as a different instance. The new tests need to pin three things. A rewind keeps the very same object pointer, with the name "b" and tx 0. An object at depth 30000 survives `gotoFrame(1)` while depth 10 is cleared. Names come out in the order "", instance1, n, instance2.

Numbering in `emplaceObject` currently checks only `placement.name.empty()`. A tag whose `name` optional holds an empty string looks just like an unnamed one, so it gets numbered. I will test `tag->name.has_value()` as well. A null `tag` still counts as unnamed, so objects built without a tag keep numbering as before.

The unload problem comes from how `erase` parks objects. It moves the node to `-1 - depth`, and if something is already parked at that key it calls `drop` on it first. That cuts short the earlier object's wait for its handlers. I could encode a sequence number into the key, but that would clash with the depth arithmetic used elsewhere. It is simpler to make `DisplayList` a `std::multimap` and stop dropping the earlier object. Reinserting the extracted node keeps the order of arrival, since equal keys go to the end of their range. After the switch, `operator[]` no longer exists. `emplaceObject` and `addObject` need a way to create a default entry, so I will add `newEntry`, which uses piecewise `emplace` and lands after any object already at that key. Every other `find` on the list may return any of the matches. For live depths that should be fine, because only parked keys should repeat. Still, I need to check that the callers of `emplaceObject` and `addObject` clear a live depth first, and that `dropParked` walks every duplicate.